When a find lands on a line, the log view highlights the whole line, so in a long line it is hard to see where the matched text actually is. The sideways scrolling also falls short. If the match is already in view but the line has been scrolled a little to the right, the time and process at the line's start stay hidden, even though they would fit beside the match. Those give the match its context. Only the found text should be highlighted, with its line still clearly marked. The line's start should come back into view whenever the match fits beside it. Any other move of the selection should drop the mark.

Today `revealText` measures the match run by run, the same way `paintEvent` lays the runs out, and gets a `left` and a `right`. It jumps to 0 or to `left` only when the match starts left of the current value or is wider than the viewport. In that case it goes to 0 if `right <= width`, and to `left` otherwise. A further branch scrolls right when the match's end is past the right edge. So when the match already sits inside the view and the bar is scrolled a little away from 0, nothing moves and the line's start stays cut off. Painting never learns about the match at all. It fills every line between `selFirst` and `selLast` with the highlight, so a found line looks like any other selected line.

For the scrolling, the fix is to check `right <= width` first. If the match fits beside the start, the bar goes to 0 whatever its current value. Only when it does not fit do I fall back to the existing rules: go to `left` if the match starts off to the left or is wider than the view, or scroll so its end meets the right edge.

Painting the match needs its pixel span as well, so I pull the measuring loop out of `revealText` into a const `textSpan(line, from, length)`. It returns the left and right offsets from the line's start, with a missing right meaning the end of the line. This keeps one source of truth for where characters land, shared by reveal and paint, instead of copying the run arithmetic. `revealText` gains guards: a line outside the content or a negative `from` returns early, and so does a `left` that stays negative, meaning `from` lies past the text.

The view then needs to remember the match. I add a small `Match` struct holding line, from and length, with line -1 meaning none, kept in a `marked` member and exposed read-only through `match()` for tests. In `paintEvent`, a line equal to `marked.line` is not filled even if it is inside the selection. It gets an outline in the highlight colour instead. For the hit itself I fill the span's rect and draw the runs a second time in the highlighted text colour, clipped to that rect. Clipping avoids cutting runs at character boundaries and re-measuring partial strings with different fonts. The cost is drawing that line's text twice, which is cheap. To share the run loop between the normal pass and the clipped pass I make it a local lambda that takes whether the text is highlighted.

The mark has to end whenever the selection moves some other way. So `moveCursor`, `setSelection` and `contentChanged` all reset `marked`. The find code probably selects the line first, which goes through `moveCursor` and clears any old mark, and then calls `revealText`, which sets the new one. That order matters and is worth confirming. `revealText` also has to call `viewport()->update()` now, since it changes what is drawn. The header comment for `revealText` should describe the marking and the new scrolling rule.

The test should scroll sideways by one pixel, then find a match that is already in view and fits beside the start. It should check that the bar returns to 0. It should check that `match()` names the right line and that the text at `from` and `length` is exactly the search string. Finally it should move the selection with the Up key and check that the mark's line is back to -1.